The game has no way to make sound effects quieter on their own. Only music has a volume, so a player who finds the effects too loud can only mute everything. A settings screen is being added where the effects volume can be set, and that setting has to change how loud the effects really are. It is not enough for the setting to be stored. Without a check against the audio SDL writes out, a volume that never gets to the mixer could pass unnoticed.

Effects go through SoundMixer over the SDL sound backend: LoadSound into a slot, then PlaySound. There is a music volume, but nothing scales the effects. The new SetEffectsVolume on the audio interface is called from InitGame with the saved settings, and the settings screen calls it as the player adjusts the value. The game-flow test only proves that the call arrives: its CountingAudio records the last percent it was given. It does not prove that the samples get quieter.

So I want a test at the SDL level. The dummy driver throws its output away, but SDL's disk driver writes the mixed stream to a file named by SDL_DISKAUDIOFILE. I play the choice sound, "interf\choix.wav", at 100 percent and then at 25 percent, each into its own file in a temp dir. Each run holds the mixer open for about half a second, and destroying the mixer flushes the file. Then I read the raw bytes as 16-bit little-endian samples and take the peak absolute value. Comparing peaks keeps the test independent of how the mixer curves the volume or what it does at the start and end of the sound. The test expects the full-volume peak above 1000, the quarter-volume peak above 0 (so the quiet run is not just silence), and the quarter peak below half of the full one.

There are some edge cases. The test skips when the generated data folder is missing, and also when the disk driver cannot be opened, which shows up as a null backend. The environment variable is unset after each run that opens a backend (a null backend returns before the unset, so there it is left set), and AudioDriverScope restores the driver choice.